The editor has no way to take back or reapply an edit from the toolbar. Users who make a mistake must fix it by hand. Undo and Redo buttons belong next to Save, so that recovering from an edit is one click away, the same as the other common commands.

The toolbar table is a fixed array of command, tooltip and icon-name entries. Zero entries act as separators. A static_assert pins its length at 22. The command IDs CmdUndo and CmdRedo, their tooltip texts, the Edit menu items and the RunCommand handling that calls the document's undo and redo are all going in alongside this. Edit-box routing is also being added, so the buttons act on an open line editor first. That leaves the toolbar as the one place where these commands are missing. I'm putting the two entries right after Save, before the first separator, so they sit with the file commands. Both use the "undo" and "redo" icon names, and the icon resources still need a look to confirm those exist.

Adding two entries means the static_assert has to go to 24. Otherwise the build breaks, which is exactly why the assert exists. The enabled state comes from UpdateUndoCommands calling SetButtonState when the history changes. Whether that mapping finds the buttons by command ID or by position needs checking, because inserting entries shifts every later index. A test should check that the buttons exist. It should also check that they start disabled on a fresh document, become enabled after an edit, and that the separators and later buttons still line up.